When a program keeps a reference to a control after its window closes, the control's bound event handler keeps the whole window alive, so the window is never freed. Firing an event on that leftover control also still runs the window's handler. A closed window should be freed regardless of surviving controls, and later events should reach no handler.

Today a control such as the TextArea returned by Entry() has its key-down handler bound to a method on the window. That delegate probably holds a strong reference to the window, so the control owns its window. If a program keeps the control, calling Close() and dropping every window reference still leaves the window alive, with its handlers reachable. The frame already gives timers a weak hold on their window (the TimerHoldsItsWindowWeakly case). The same idea fits here: the binding should reach the window through a weak reference and do nothing once the window is gone. Clearing handlers at Close would be an alternative, but it misses windows dropped without closing, and the weak hold covers both cases.

The test holds the entry, confirms FireEvent on kKeyDown returns true while the window lives, then closes it, resets the reference and flushes deferred deletes. After that the window's weak_ptr must be expired, FireEvent must return false, and the trail must have no "Entry_KeyDown x" entry.